SimpleImage.open, SimpleImage._streamToImage, _readChunk and _makeChunk are still stubs that report they are not built, so the extension cannot load an image file yet. They should work the way the same names would in a plain Python module body. Module-level names such as zlib or the module's own functions should be looked up at each use, so rebinding one changes the next call, and a subclass that overrides _streamToImage should have its override used by open. The ordinary, unmodified case should still get a fast native path.

Right now this file keeps its own private record of built-ins, filled by lookup_builtins at load: staticmethod, classmethod, open and print. Only as_member uses any of them here, to wrap static and class members. The codecs I am about to wire in live in other files and need the same built-ins, open most of all for the `with open(path, "rb")` step in SimpleImage.open. They also need the module-level zlib objects and the module's own functions. A file-local struct cannot serve them, so the record moves into a shared host object declared in module/host.hpp. as_member then reads host.staticmethod and host.classmethod, and exec_module calls host_init_builtins where it used to call lookup_builtins.

I could simply look every name up in the module namespace at each call, and for correctness I will, through a global() helper. But the fast path needs to know whether the object it finds is the one the module was loaded with. open has to call cls._streamToImage. When that attribute is still our own loader, the planes can go straight to the constructor without being built into a Python tuple and unpacked again. That is an identity test, so I need the genuine objects saved at load time: the zlib module and its decompress, decompressobj and error; the _readChunk function; and the function behind _streamToImage.

The _streamToImage capture is the fiddly part. The class attribute is set through as_member, which for a static binding wraps the function in staticmethod. Looking the attribute up on the class hands back the bare function, so the wrapper is the wrong thing to keep. attach gets an optional out parameter that receives a new reference to the function before it is wrapped. In the class-member loop, I pass &host.stream_to_image only for the entry whose def is kStreamToImageDef. That means kStreamToImageDef has to be visible outside its anonymous namespace in the surface file. While I am in attach, I make a failed make_function return -1 at once instead of relying on the null check further down. That way the out parameter is never written with a null function.

Order in exec_module matters. _readChunk is one of the module functions, so host.read_chunk can only be taken from globals after the module-function loop has run. PyDict_GetItemString returns a borrowed reference or null, so I use Py_XINCREF on it. host_init_modules reads zlib from the same namespace. Probably zlib is bound earlier in exec_module, but I need to confirm that it is present by that point. The _streamToImage capture happens during the class loop, which runs after both. The empty bytes value and the (b"", b"") end-of-stream tuple are made once, in host_init_builtins, next to the built-ins.

Reference handling is deliberately simple. Everything in host is a strong reference held for the life of the process, just like the_module. made receives an owned reference via Ref::borrow(...).release(), and the local Ref still owns its own reference, which as_member's wrapper replaces before setattr. If as_member fails after made has been set, host keeps an extra reference, but that is harmless for a process-lifetime slot.

Tests should check that static and class members still bind as before, that SimpleImage.open loads a real PNG end to end, and that _makeChunk and _readChunk round-trip a chunk. _readChunk should return the end-of-stream pair at a clean end. Tests should also show that a subclass overriding _streamToImage has its override called and its 8-tuple honoured, and that rebinding zlib or _readChunk in the module namespace changes the next call instead of being ignored in favour of the load-time objects.